The host/db and host/ed folders are flat, with every entity, dimension, table and database header in one directory, so navigating them is hard. We want them grouped into subfolders by kind, and every source and test that includes them updated so the project still builds.

This source for the edit commands includes its own header, host/ed/HostEditCommands.h, plus arc, circle, line, polyline, text and rotated-dimension headers. All of them but its own header, which sits directly under host/ed, currently sit directly under host/db. Once the headers are split into subfolders by kind (entities, dimensions, database, tables, and commands and input under host/ed), these paths stop resolving. That is the only problem here. I could add forwarding headers at the old locations or extra include directories instead. But that keeps two paths alive for every header and hides the new layout, so I will point each include at its real new path.

Here the own header moves to host/ed/commands. The geometric entities go to host/db/entities. AcDbRotatedDimension goes to host/db/dimensions, not entities, which is easy to miss. The include order and EditCommandsDrawing.h stay as they are. The same rewrite has to reach every test and module source that includes these headers. Any leftovers still need a search. A clean build of all targets, with the existing tests passing unchanged, is the real check.